Deciding whether money has already been collected on an invoice is only possible inside the invoice-deletion class, so other code has no way to ask. Newer invoice operations need that same answer, and it must match what deletion uses.

Today `moneyCollected` is a private static helper. It sits next to `undo` and serves the class's own deletion path. It answers three things about the invoice row read for update inside the caller's transaction: whether a collection is recorded, whether an amount is collected on the invoice itself, and whether the pending collection is no longer whole. Other code, probably the new rectifying-invoice work, needs to refuse or adjust when money has moved. Copying those three conditions elsewhere would let them drift apart, so I would rather make the existing function public and keep `undo` private.

Once the function is public, its comment is the contract callers must honour. They need an open transaction and a row locked for update, or the answer can go stale. The class body is unchanged apart from that. A test should pin down that a partly collected pending collection counts as collected. It should also check that an untouched invoice does not.